When the Records window cannot fit beside the main window on either side, it is placed at the spot covering least of the table, but at its full wanted width. That covers more of the table than needed. In that fallback it should open at its least width, so the table stays as visible as possible.

Today `beside` handles three cases. It puts the window on the right of `anchor` if the room there is at least `least` wide, otherwise on the left if that side has the room. On the chosen side it takes as much of `size` as the room allows. When neither side has that room, the window is `size` cut to the room, placed where it covers least of `keepClear`, nearest to `right`. In that last case the window is as wide as `size` permits, so it overlaps the table more than it must. The window can shrink to `least`, so the fallback should use the least width, still cut to the room, and then look for the least-covering place. Keeping `size`'s height seems right, since only the width competes with the table sideways.

I need to change the fallback in `beside`'s body and update both comments: the one above the declaration and the overview at the top of the file. A test should pin down three things. With neither side having `least` width of room, the result's width is `least.width()`, or the room's width if that is smaller. The height follows `size` cut to the room. The placement is still the least-covering one nearest `right`. The two side cases should stay unchanged.